Callers that need the user to pick a folder have no way to ask for one. The file selector can only choose files and keep a list of recent paths. Add a call that asks the user for a folder, starting at a given place and with an optional caption. It should return the chosen folder and remember it among the recent paths. It should return an empty name when the user cancels or the dialog layer provides no picker. The dialog layer must be able to plug in its own folder picker and get the previous one back.

Today TSelectorState holds a mutex, the installed file chooser and the recent-path list, and TFileSelector::AddRecentPath feeds that list. There is nothing for folders. I'll put a second pluggable slot, a folder chooser, next to the file chooser in the same state object. It gets the same locked exchange-and-read accessors, so the dialog layer installs it the same way and can restore the old one. A separate global would split the state and need its own locking.

The free function GetPathFromUser copies the chooser under the lock and then calls it without the lock. The picker shows a modal dialog, and that dialog may ask for recent paths, which takes the same mutex and would deadlock. Three cases all count as a cancel and give an empty name: no chooser installed, the chooser returns false, or it returns true with an empty name. When it returns false, anything it wrote into `chosen` is ignored. Only a real answer goes through AddRecentPath. The header needs the TFolderChooser type and the declarations, with caption defaulting to nullptr. The test should cover:
- no picker gives an empty result;
- start and caption reach the picker;
- an accepted answer comes back and sits first among the recent paths;
- a cancelled picker's leftover value comes back empty;
- the previous picker is restored at the end.